When a picture is zoomed out below its actual size in the viewer (zoom under 1 but not the fitted view), every repaint draws straight from the full-size picture. For large photos this is slow: each paint reads far more pixels than it shows, so panning and zooming feel sluggish. The smoothing at strong reductions also skips source pixels, so fine detail shimmers and aliases. Shrunk zoomed views should repaint quickly and look properly filtered at every zoom step, including after the picture is turned left or right. Enlarged views should still show their pixels crisply.

Today paintEvent in the zoomed branch works out the source rectangle of FFull that is visible and a target rectangle scaled by FZoom over the device ratio. It turns on SmoothPixmapTransform when FZoom < 1 and calls drawImage on FFull directly. At 1/8 or 1/16 zoom that means reading a huge region on every paint, and bilinear smoothing at those ratios only samples a few neighbours, so most source pixels are simply skipped. That is where both the slowness and the aliasing come from.

I want a mipmap-like chain: FFull halved once, twice and so on, each made with Qt::SmoothTransformation from the level above and kept in a vector. Reduced(level) builds levels lazily, only as far as asked, and stops when a side drops below 2, clamping the level to what exists; level 0 is FFull itself. In paint I pick the largest level whose size still stays at or above the target, meaning FZoom times 2 to the power of level is still within 1 (with a small tolerance so exact powers like 1/2 choose the halved copy). The final draw is then a reduction of less than two times, which bilinear smoothing handles without skipping pixels. The source rectangle must be scaled by the level's width over FFull's width and intersected with the image rect, because integer halving truncates odd sizes and the scaled rect could slightly overrun. Rescaling the whole picture per paint, or per zoom change, would be simpler but throws away work when zooming back and forth.

The cache must be dropped wherever FFull changes: ResetView, TurnRight and TurnLeft after the rotation. Any other place that assigns FFull probably needs the same clear and still needs a look. The header needs the vector member and the declaration. A test should check that zoom 1/2 uses level 1, 1/4 level 2, zoom 1 or more uses FFull, and that tiny pictures or odd sizes never index out of range or draw outside the image after a turn.